When two channels start together and one channel is told to stop or pause while it waits, it can still sound. This happens if the other channel arrives or withdraws and releases the waiters before the waiting channel has checked again. A channel that has been told to stop or pause must never begin playing, even for a moment, whichever thread ends up starting it.

Today `release()` walks the `waiting` list and calls each entry's `start` if it has not started. It never asks whether that channel has been told to leave. The waiting thread only checks `leave` between wait slices. So a stop or pause that lands just before the other channel arrives or withdraws is missed, and the stream starts anyway. The `left` flag is a local in `arrive`, which means the releasing thread cannot see it.

I'll keep a pointer to `leave` alongside `start` in each `Waiting`, and move `left` into the entry. `release()` then skips entries that have already started or left. It asks `leave` for the rest and marks those that say so left rather than starting them. The wait loop also exits on `own->left`. Giving a waiter more time to look first would only narrow the race, not close it.

Since `leave` now runs on the releasing thread, the interpreter's callback must capture its own thread instead of using `currentThread()`. The header comment needs updating too. A test should tell a channel to stop and then have the other begin and withdraw right away, and check that the stream never starts and is closed.